The calibration check before a full programming run is done in a separate step from the run itself. Because of that, a different transmitter could be connected between the check and the erase. It also skips images that hold only part of Segment B. The check should guard the device that actually gets erased, and it should cover partial Segment B images too.

Today calibrationFits takes the already opened BslLink. The command runs it first, and only afterwards calls programImage, which goes through runProgramming with its own loader entry and mass erase. Nothing ties the device that was checked to the device that gets erased. Separately, segmentOf only returns a segment when the image covers every byte of it, so an image with a partial Segment B is never checked. Yet a full run leaves that partial Segment B on the device, with the missing bytes erased.

I want the check to run inside the run: after the loader is entered and before anything is erased. The programming header gets an overload of runProgramming that accepts a callable taking the link and a refusal string, and the header here declares sameCalibration to build that callable from the password files and the image. Returning a callable is better than keeping a standalone bool function, because only the run knows the point between entering the loader and the erase.

segmentOf should produce the segment as a full run would leave it, pre-filled with 0xFF, whenever the image touches any byte of it. Comparing transmitter B against that segment then matches what ends up written. An unreadable transmitter still passes. --replace-info and the kept-information path pass no check.

Tests should pin down three things: a refusal leaves the device unerased; a partial Segment B equal to the transmitter's passes; and a mismatching intact Segment B with a different serial number in Segment A is refused.